The fine box and the buttons' badges share one hard-coded limit: a minus sign and four digits, so everything is capped at 9999. The box and the badges do not have the same room, so one shared cap is wrong for at least one of them. Each place should cap a fine at what it can actually show, and the reward badge should follow the badge limit. Otherwise large fines get cut to the wrong value or overflow their space.

Right now `fine_text` takes only the fine and caps it with a local constant of 9999. Its comment says the box and the badges both hold a minus and four digits. A negative fine shows its size, not a second minus. The negative branch checks `fine < -largest` before it negates anything, so the most negative int64 never gets negated. `reward_text` clamps to 0..9999 with its own copy of that number. The problem is that one number stands for two different widths. I can't change the box without also changing the badges.

I'll pass the cap into `fine_text` as a parameter and keep one named limit for the box and one for the badges. I prefer that to two near-identical formatters or to clamping at each call site, because the sign handling and the negation guard stay in one place. `fill_fine_boxes` passes the box limit for both the rating and the roubles value. `reward_text` clamps to the badge limit. Every badge caller of `fine_text` also needs the badge limit, and I still need to find them all. The header declaration changes too.

Tests should cover each limit: a fine at the cap, one above it, and one below minus the cap. Each should show the cap with a single minus. The most negative int64 must not overflow. Zero should give "-0". A negative reward should give "+0", and a huge reward should stop at the badge cap. The roubles value should also be checked once it has been truncated to int32.